Each benchmark program carries its own copy of the same scaffolding. One piece is a throwaway program directory holding the GBK-named site folder, with a helper to write site files. The other is a main function that defaults Qt to the offscreen platform, creates the application and runs Google Benchmark. The copies have already started to drift: one benchmark builds its site path differently, and the history benchmark has its own temp-dir class. I want all the benchmarks to share one definition, so a fix or change is made once and applies to every benchmark.

Today this keyword-export benchmark defines its own ProgramDir class. It makes a randomly named folder under the system temp directory, creates the 排名网站 site folder inside it, and removes the whole tree on destruction. It also offers path(), sites(), siteText() built with JoinText and kPathSeparator/kSiteDirectoryName, and write() for raw site bytes. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, then runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The startup benchmark, the event-loop-gap benchmark and the history benchmark repeat almost the same code. The event-loop one hardwires its site file in the constructor and builds its site text with "/" and Gbk. The history one uses a plain TempDir.

I'll move both pieces into a shared bench_support header under qinghe::bench, as ProgramDir and RunInApplication(argc, argv). Each benchmark then pulls ProgramDir in with a using-declaration, and main reduces to a single return. The shared ProgramDir has to cover every caller. Export needs path(). History needs path() in place of TempDir; ProgramDir only creates an extra site subfolder it ignores. The event-loop benchmark needs write(), and it now calls dir.write("www.site.example", "k1##k2##") after constructing the directory instead of relying on the constructor. Its siteText switches to the kPathSeparator form, which I should probably confirm gives the same path there. The offscreen default and the QApplication must stay inside the shared runner, because the widgets need them. QApplication is no longer included directly here, so the header or runner must provide whatever it needs.

There is no behaviour to test beyond the benchmarks building and running as before. I'll check that temp directories are still cleaned up and that exports still find the site files.